Opening a Firebird database that another program created with UTF8 as its default character set does not work properly. The connection always attaches in WIN1252, so the engine refuses any fetch or write of a text that Windows-1252 cannot represent, wherever it appears. Such databases should open and read and write all their texts unchanged. WIN1252, NONE and ISO8859_1 databases should behave as they do today.

Right now the Connection header promises one thing: SQL dialect 3, character set WIN1252. The attach parameters hard-code that lc_ctype. The query code encodes SQL text with port::toWin1252 and decodes names and columns the same way. On a UTF8 database, any character outside Windows-1252 makes the attachment refuse the fetch, even in rows that are read only incidentally. I can't choose the character set before attaching, because the database's default is only known once I'm connected. So open() will attach in WIN1252 first, read RDB$CHARACTER_SET_NAME from RDB$DATABASE in a read-only transaction, and attach again in UTF8 if the name is UTF8 or UNICODE_FSS. I'll split that out into a private attach(params, unicode) and databaseIsUnicode(). Converting everything to UTF8 unconditionally would change how existing NONE/WIN1252 databases read, so I'm not doing that.

Everything in src/db then has to encode and decode through the connection. I'll expose unicodeTexts(), encodeText() and decodeText() publicly, so Query prepares its SQL and decodes its names through them. Text columns carry their own charset in the low byte of sqlsubtype. UTF8 takes 4 bytes per character and UNICODE_FSS takes 3, so the reported sizes must be divided accordingly. CHAR(n) padding also has to be cut back to n characters, counting surrogate pairs as one character. Text blobs follow the connection. Tests should pin that a WIN1252 database reports unicodeTexts() false. On a UTF8 fixture, an emoji, a zero-width space and ő must round-trip through VARCHAR, CHAR, memo, parameters and literals.